In the ResourceArena test, the check after emptying the arena spreads three related expectations over three separate EXPECT_EQ lines: the owner's entry cleared, its notify count, and bytes in use. I want that post-empty state asserted as a single comparison, matching how other test files are being tidied, so one failure message shows the whole state.

After ResourceArena_NewFrame and ResourceArena_Empty, the test checks three things separately: b.entry is nullptr, b.notified is 1, and ResourceArena_BytesInUse() is 0u. They describe one fact, that emptying the arena notified and cleared the second owner and freed everything. Kept as separate lines, a failure reports one value without the others. Other tests across the suite are moving to a single EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones, and I'll follow the same form here.

Type deduction needs care. CTAD makes the expected side a tuple of nullptr_t, int and unsigned. Comparing it with the actual tuple needs each pair to compare with ==. An entry pointer against nullptr_t works. The notify count against int and BytesInUse against 0u should work, though signedness may warn if the declared types differ, so I should check them. Nothing else in the test moves, and the resize section after it stays as it is. The test still pins down the same three values.